When a silent or user-initiated re-check of an account succeeds ("账号正常"), the app does not remember that username as the last one used for login. It should, so that the login form and later sessions prefill the account that was just confirmed working.

In Account::signInAgain, once the server replies OK and finish(*result.reply) returns a successful Outcome, the code just returns the "账号正常" message. A normal sign-in probably records the username through LoginMemory. This path does not, so after a successful recheck the remembered username can be stale or empty. I will call LoginMemory::setLastUsername(username) inside the done.ok() branch, right before returning. That way it only happens when finishing really succeeded, not when the reply is OK but finish fails. It also does not happen in the early nullopt return when the state changed meanwhile.

This needs the LoginMemory include. I should check that the `username` captured in this continuation is the one that was re-signed. The test that clicks recheckButton should assert LoginMemory::lastUsername() equals the account name after the account becomes usable.